The send-SMS page can only send a single message, so typed or pasted text is cut to what one message of its coding holds. Users want an option to send a long text as several concatenated parts. The counter should show what is left in the current part and name any characters the coding dropped. The single-message limit must also stay the same everywhere it is checked.

Right now this file keeps a private limitOf in its anonymous namespace. It returns kMaxSeptets for Standard, kUcs2Chars for Ucs2 and kFlashChars for Flash, and falls back to kUcs2Chars. symbolsLeft and textProblem both use it. The long-text splitting code has its own singleLimit in its own anonymous namespace, and that copy has the same switch. Supporting concatenated messages in the page means the splitter and the validation both need the one-message limit. Two private copies of it could drift apart.

So I'm moving the function out of the anonymous namespace under a public name, singleMessageLimit, and declaring it in the header with a note on what each coding holds. The splitter's copy goes away, and SplitLongText and longTextUsage call the shared one. That is better than having the splitter include this file's internals or copy the function a third time. The page also needs a LongMessageCheck wired to the recount, with fitSmsText and filterSmsText taking the parts flag, and the submitted message carrying the flag and a concat reference. Those other signatures still need a look. A test should check that singleMessageLimit returns the three constants, and that SplitLongText still returns a single part at exactly the limit and splits just past it, for each mode.